Every call to a wrapped function that takes a numpy array pays for allocating an empty numpy array that is never used. The argument holders default-construct pybind11 array types, and each of those builds a throwaway array before the real argument is loaded. For small, frequent calls this overhead is wasted work. I want argument loading to allocate nothing beyond what the caller's data actually needs, without changing behaviour. Conversion, in-place writing, copy-back, the "array is not writeable" error and element counts must all stay the same.

Today `NumpyArray<T>` holds its argument as a `py::array_t<T, c_style>` member. `WrittenArray<T>` holds `caller` as a `py::array` and `work` as an `array_t`. These holders are created fresh for each call before `load` runs. A default-constructed pybind11 array is not null, because its constructor allocates an empty numpy array. So each array argument costs one or two numpy allocations and deallocations that nothing uses. `aligned_copy` also returns an `array_t` it builds by stealing the result of `numpy.array`. That part is cheap, but it ties the holder types to pybind11's array classes.

The fix I prefer is to store these members as plain `py::object`. A default `py::object` is just a null pointer, so nothing is allocated until `load` assigns a real array. I can still check types up front: `Type::check_(src)` and `py::isinstance<py::array>` already decide what gets stored, so the object always holds an array of the right kind. I'll note that in comments on each member. An alternative is wrapping the members in `std::optional`. That adds a branch and more noise at every use. It also still leaves the accessors (`size()`, `data()`, `mutable_data()`) going through pybind11's array wrappers, which I want to avoid for the second reason below.

The second reason is that data pointers and counts are read in `Prepared` and in `WrittenArray::data()`. These reads probably happen at points where the GIL may not be held. Calling methods on a typed array wrapper can create temporaries that touch reference counts. Reading the fields straight from the array struct through `py::detail::array_proxy` does not. So I'll add two small helpers. One returns the `data` pointer. The other returns the product of `dimensions` over `nd`. For a 0-d array that product is 1, which matches numpy's `size`. `Prepared::array()` changes from returning a `const auto &` to the array type to returning a `py::handle`, which works for both the written and read-only branches. `count` then comes from the size helper.

Dropping `mutable_data()` loses pybind11's own writeable check. But `WrittenArray::data()` already checks `NPY_ARRAY_WRITEABLE_` on `caller` and throws `std::domain_error` first. The ValueError users see stays the same. `work` is either `caller` itself or a fresh C-order copy, so it is writeable whenever the caller is. In `load`, the dtype check still needs a `py::array` view of `caller`. I'll borrow one temporarily there. That is fine because loading happens with the interpreter. The in-place-or-copy choice becomes a plain object assignment.

Other places that use `taken.array`, `caller` or `work` still need a look. The copy-back after a successful call and any code that calls array methods on these members may depend on the typed API. Those need to be switched to the helpers or to a temporary borrow made under the GIL.

Tests should confirm the behaviour is unchanged. Contiguous aligned arrays of the exact dtype are written in place. Non-contiguous, misaligned or buffer-protocol inputs go through a copy and are written back. Read-only arrays raise ValueError. Wrong kinds or item sizes are rejected. Element counts are right for multi-dimensional, empty and 0-d arrays, including the overflow check in `refuse_unless_fits`. If practical, a test could also confirm that calling with a correct array creates no extra numpy array objects.